A Modbus master's write-single-coil to one of the writable outputs gets a correct echo, but the simulated controller's outputs never change. The write should actually set or clear the output. The fuzz harness should also hold answers carrying a write to a valid output number.

Today the slave builder answers FC5 by echoing the request with Command::kNone. The only side effect a reply can carry is kRestart. So Session::handle never learns which output was written, and nothing reaches the plant. Rather than have the session re-parse the PDU, I give Reply a kWriteOutput command with an output number and an on flag. The session switches on the command and calls writeOutput. The builder already refuses coil addresses at or above map::kWritableOutputs, so the output it hands back is coil + 1. That keeps it in 1..kWritableOutputs. The meaning text should also say whether the controller program drives that output and will overwrite it next cycle.

This fuzz checker (checkAnswer) is where that invariant belongs. Whenever an answer carries kWriteOutput, I abort if output is below 1 or above memory_map::kWritableOutputs. That needs the memory_map header included. In the parametrised frame tests, the two FC5 cases should now expect kWrite instead of kNone.